A theme can load while it lacks the title-bar pictures or the close button's picture. The borderless main window then opens, but it can be neither moved nor closed. Such a theme should be refused at start-up like one that failed to load, and the log should name the missing picture. Pictures the window can do without, such as hover images or tab backgrounds, should not block start-up.

Right now FormCreate only checks TThemeConf::Instance()->Loaded, so a theme whose Theme.xml names "" for title_right.png, or points at a missing file or one that is not a picture, still counts as usable. The title panel gets its height from the left title-bar picture. The right one is where the window is dragged, and it holds the system buttons. Without these, or without the close button's Normal picture, the user is stuck. I want one check beside the title panel's code that walks a fixed list of needs (TitleBar 0 and 1 Normal, SystemButton 1 Normal). It returns the first one that GetPicture gives back as null or Empty(). Both a null picture and an empty one have to count as missing, which covers an empty name, a missing file and a file that is not a picture.

TMainForm then treats a non-empty result as a config failure and logs "no picture for …". I keep the list short on purpose, so that a missing hover or minimise picture still lets the window open. Tests should cover each kind of failure and should show the log naming the first missing picture, which is TitleBar 0 when both title-bar pictures are gone. They should also show that the non-essential gaps leave the window visible with no message box.